Render tests compare pixel colours with two near-duplicate helpers. One lives in the model-device test support and returns a gtest assertion result. The other is a bool with a default tolerance of 8. Tests should share one channel-tolerance check that every render test can reach, so failures report the pixels and the two versions cannot drift apart.

Right now ColourNear is defined beside ModelDeviceTest's WriteBytes and WriteText, and its declaration sits in the header with the Scoped template. A separate bool SameColour, with a default tolerance of 8, is declared elsewhere and used by the flare, skybox, billboard, water and terrain tests. Both compare each channel within a tolerance. ColourNear returns a gtest AssertionResult whose failure text prints both colours in hex, so it is the one to keep. I am moving it into this shared render-test file, next to RenderState and StageState. Its declaration moves into the header that declares those helpers, with a default tolerance of 3. The cstdio and cstdlib includes come along for snprintf and std::abs.

The loop checks shifts 0, 8 and 16 only, so alpha is ignored, the same as before. SameColour's declaration goes. Call sites that relied on its default tolerance of 8 must now pass 8 explicitly, because ColourNear's default of 3 would tighten them. Calls that already pass 2, 4 or 16 keep those values. The SameColour definition probably needs deleting too, and I should check for any other callers.